The game's settings are scattered. Sound lives as SOM in PARAM.OCX's PARAMETROS table, mute and pace are read as separate preferences, and the chosen question pack sits in a packs/.chosen file. Each has its own writer, some called from the command line. I want one place that reads, applies and keeps all of them in PARAM.OCX. A pack chosen by an earlier version must still be played.

Today the start-up code sets m.silent and m.button_effect by hand and opens PARAMETROS as m.rs_parametros. It reads SOM and EFEITO_BOTOES each under skip_on_error, then calls read_preferences for muted and quick_pace. Separately, game_folders offers write_sound_setting and write_preferences_setting, which open the stores' PARAM.OCX from outside to record command-line choices. The pack choice goes through remember_pack into packs/.chosen. Because these paths differ, each new setting needs its own reader, writer and test. I'll gather them into a settings module: read_settings from the param store, apply the command-line SettingsChange over it, and write back only the rows that were given. A failed write is reported on stderr and does not stop the game. open_pack moves after read_settings because the pack now comes from the settings.

Since write_sound_setting leaves game_folders, its test in this file goes too, along with the bank/param_store include it needed. Writing settings should be tested with the settings module instead. The pack tests should read the pack back from PARAM.OCX after the driver is gone, and should show that a leftover .chosen from an older version is still honoured. That test no longer needs to drop .chosen when it lists the directory.